The window timing tool measures how long opening an unpacked folder takes, with and without the clip columns filling. It does not measure the other common path, listing the archive from its data file. We want that path timed the same way, with and without the clip reads, so a slow listing shows up as clearly as a slow folder open. Each timed round should also start from a quiet window, with the clip columns read and the change marks settled. Otherwise leftover work from the previous round skews the figures.

The timing program currently repeats OnOpenFolder three rounds each way, with clip reading off and on, and keeps the minimum. After each round it only waits for Clips().WaitUntilFilled(). The change-mark work runs in the background too, and may still be going when the next round is timed. The tests' helpers now wait on MarksPending() rather than on the status worker directly. So I'll make each folder round also spin processEvents in short slices while Bench()->MarksPending() is true. Then every round starts with both kinds of background work finished.

For the listing I'll use the same pattern. SetReadsClips toggles the clip columns. OpenFileDialog::SetNextAnswer feeds the index path, and OnListArchive is the timed call. I'll keep the best of three rounds per setting and print two lines in the same column layout as the existing figures. Reusing the minimum-of-three loop keeps the numbers comparable with the folder figures. I'm not building separate machinery for it. After each listing round I wait for the clips and process pending events.

The filter keystroke is timed last and expects the unpacked folder's rows in the grid. The listing rounds leave the archive listing there, with clip reading on from the last round. So before the filter figure I'll set clip reading on again, reopen the folder and wait for the clips. Whether change marks can still be pending at that point needs a look. If so, the keystroke figure may pick up that work. The header comment should mention the new listing figures. There is no test to add, since this is a benchmark. The check is that it runs offscreen and prints every line.